The schema step that fills the report measures table writes the measure names out as plain text. Nothing tells a later reader that these names must match the code's list of report measures. Nothing warns against editing a released step either. A silent mismatch would make report charts disagree with the raw values.

The version 3 steps in kSchema add station_fault and create veltora_unit_measures. They also install a trigger that copies selected values, as numbers, into that table, so report charts read one index instead of every unit's values. The trigger's names are literals in SQL text, while the code elsewhere reads kReportMeasureNames. The only thing linking the two is the existing comment, and it does not mention the link. A released step must stay byte-for-byte what existing databases already ran, so I can't build the SQL from the constant. That would let a later edit to the constant silently rewrite an applied step. So I only extend the comment. It says the names are kReportMeasureNames written out, that a released step never changes, and that a new name needs a step of its own.

The comment alone enforces nothing, so the test has to. The LineAggregatesTest check that compares line and in-memory answers should loop over kReportMeasureNames instead of a hand-typed list. If the constant and the trigger drift apart, the comparison then fails for the affected name. It should still include acq_time and no_such_value to cover values read from every unit.